When the machine is busy, the window stops responding while background work such as a long computation or an HTTP transfer is running. The window's thread loses the processor to the work it is waiting on. The window should get the processor first, and the work should still use whatever time is left.

Today, the Waiter's RunOffThread starts a std::jthread for the work and the window's thread pumps events while it waits. Both threads run at the same scheduling priority, so under load the worker competes equally with the GUI thread and the window stutters. Waiter has no per-thread hook point in the worker lambda yet. I am giving it a virtual OnWorkerThread with an empty default, which is called first on every worker thread a wait is for. QtWaiter overrides it to renice the calling thread to 10. On Linux, setpriority with PRIO_PROCESS and the gettid of the thread applies to that thread only, and threads the work starts inherit the value. Renicing the whole process would slow the window too, so that is no good.

The HTTP transfer's worker thread probably needs to call the hook as well; that still needs a look. I ignore setpriority's return value because failure is harmless. A test should run getpriority inside RunOffThread and check that it is greater than the caller's value.